The static constants on Animation, Forever and DefaultDuration, are named like types or functions. Other constants follow a k-prefixed style, so these read inconsistently. They should be renamed to match that convention. Tests and callers, such as the view animation helpers, need to keep compiling and behave exactly as before.

Animation declares two static constexpr doubles. Forever is infinity and serves as an endless repeatCount. DefaultDuration is 0.25 and is what passDuration falls back to when duration is not positive. Their PascalCase names look like types. Renaming them to kForever and kDefaultDuration makes constants recognisable at the use site. This is a pure rename: the values, passDuration's logic and endTime's meaning stay the same. I also update the comments on duration, repeatCount and endTime so they don't name identifiers that no longer exist.

Every reference has to move with the rename. That includes ViewAnimation::Settings' default duration, makeAnimation's AnimationRepeat branch, and the animation tests for endless animations and for hasEndingAnimations. I'm not leaving deprecated aliases behind, so any caller I miss will fail to compile rather than silently drift. That makes a project-wide search worthwhile. The existing tests already pin the behaviour: an endless spin keeps running until removed, and an endless pulse doesn't count as ending. They only need the new name.